The supernodal LDLᵀ factorisation and solve are slow on matrices whose elimination order fans out into many short chains. These factors have a great many supernodes of one or a few columns. The fixed work per supernode then outweighs the arithmetic, both in the descendant updates and in the solves. Wider supernodes also pay more than they need to: pivots within a block are applied one column at a time, and the solves scatter through the row index for every column. I want both factorisation and solve to be faster on these problems. The solution must stay correct, and the solve should give the same results as it does now.

Today `Analyse` only forms fundamental supernodes. Column j joins j − 1 when j is its parent in the elimination tree and its column count is exactly one less. Orderings that fan out into short chains break these runs often, so we end up with many supernodes of one to three columns. Each of them pays the per-supernode cost of the update machinery, and each solve visits every one of them.

My first step is relaxed merging. I compute the fundamental starts into a temporary list. Then I merge a fundamental supernode into the one being built when two things hold: its first column is the parent of the column just before it, and the merged width stays within kRelaxedWidth, which I set to 4. Because the run is a chain, the merged supernode's rows are its own columns plus the structure of its last fundamental part. The extra entries in the earlier columns are explicit zeros, and they stay zero. I keep the cap small on purpose. A larger cap would add zeros that every solve has to stream again. `super_of_` now has to be filled after the merge, one range per supernode. I still need to check that the row-structure pass that follows, which relies on `super_of_` and the children, really produces that union for a merged supernode. The empty matrix must also still come out with no supernodes.

In `FactorPanel`, each pivot inside a 32-column block currently updates every remaining column of the block on its own. Instead I factor pivots in groups of kPivotGroup (4) using that same one-by-one loop, limited to the group. After each group, I apply the group to the block's later columns in one call to the register-held `LowerUpdate`. I pass it `d_` rather than the inverses, because the columns are already scaled, which matches `coefficient = column[c] * pivot`. The call runs only when q1 < k1. Blocks whose width is not a multiple of four must still work. The early return on a zero or non-finite pivot, and the count of regularised pivots, behave exactly as before within each group. Summation order in later columns may change slightly, so I expect the factor to agree only to rounding, not bit for bit.

For the solves, the per-column gather and scatter through `row` is the cost. For a supernode with at least kGatherColumns (4) columns, I copy the x entries below its own columns into a contiguous scratch buffer. The diagonal-block part and the below part each then run as unit-stride loops, and I write the buffer back afterwards. Narrow supernodes keep the in-place loop, because there the copy would cost more than it saves. Each entry still receives the same products in the same order. The backward sum also keeps its order, because the rows list the own columns first and then the rows below.

The scratch has to live on the object as a mutable `gathered_` vector, because `Solve` is const. `Analyse` sizes it to the widest supernode's row count, which bounds every height.

Tests should cover several cases. Solutions should match a dense reference on chain-heavy orderings where merging happens. They should include supernodes of exactly 3 and 4 columns, so that both solve paths run. Panels of 5 to 7 columns and of more than 32 columns should exercise partial pivot groups and blocks. Regularised pivot counts should be unchanged. A matrix with n = 0 and one made only of single columns should also be included.